`tulm scan` prints one free-form text line per instrument it finds. Nothing can take that output and pass it on, so to load firmware into every instrument a scan finds, someone has to copy each port, rate, parity, stop setting and address into zflash by hand. `--addr` also takes only single addresses, so sweeping a bus means typing every address out. I want the scan to offer machine-readable output, one record per instrument, that `zflash load --scan FILE` can read straight in. It should also take address ranges such as 1-32, and its usage text should say that device-server ports work.

Today `run_scan` accepts `--wake` and hands everything else to the command-line parser. `make_plan` builds the cross product of bauds, parities and stops and reads `--addr` as a comma list of single numbers, each checked by `parse_number` against 0 to 255. For each hit, `Scanner` formats a line like "PORT baud=… parity=… stop=… addr=… dev=…" into a 160-byte buffer, with " woken=…" added after it when a wake frame got the answer. The closing "N found in X s" summary goes to stdout. None of this is meant to be parsed by another tool.

The zflash side is learning a `--scan FILE` option that takes each instrument found, with the settings that reached it. So scan needs a JSON mode. I'll add `--json`, picked up in `run_scan` beside `--wake` and kept as a `json` flag in `Plan`, because the scanner already holds the plan and reads it when it reports. In JSON mode each instrument becomes one object per line on stdout, holding port, baud, parity, stop, addr and dev, plus woken when it applies. The summary then goes to stderr so stdout stays a clean list that can be piped into `zflash load --scan -`. I'm not adding a separate output file option: sending the summary to stderr is already how zflash's own `--json` behaves, and this matches it.

Port names and the dev answer come from outside, and the dev text comes from the instrument itself. A quote or backslash in either would break the object. A small `JsonSafe` helper drops quotes, backslashes and control characters instead of escaping them. That is lossy, but these values are plain identifiers, and dropping is simpler than getting escapes right in an snprintf format. Parity comes from the validated list, so it needs no treatment. The woken value is a fixed protocol name and goes in as it is. The JSON line is longer than the text line, so the buffer grows to 256 bytes. I'll also fold the woken suffix into the same snprintf for both formats, instead of concatenating strings afterwards.

For ranges, each `--addr` element is split at the first '-'. The part before it is parsed as the first address, within 0 to 255. If there is a dash, the part after it is parsed with `first` as its lower bound, so "32-1" is rejected as a usage error rather than quietly giving nothing. Every address from first to last is then pushed. An element with no dash behaves exactly as before. A leading dash, as in "-5", leaves an empty first part, and `parse_number` should reject that, though I still need to confirm how it treats an empty string. Overlapping items such as "1-5,3" will probe an address twice. I accept that for now rather than sorting and removing duplicates.

The usage text needs the `--json` flag, the range form, the stderr summary and the link to `zflash load --scan`. It should also say that ports may be `rfc2217://` or `tcp://` device servers, since the port layer is gaining those. Exit statuses stay as they are.

Tests should cover several things. A JSON scan against the simulator should produce lines that parse to the expected port, baud, parity, stop, addr and dev, with nothing else on stdout and the summary on stderr. The woken field should appear only after a wake probe succeeded. A range like "16-18" should find every instrument of a simulated bus (`--bus 16,17,18`). A reversed range should exit with status 2. The plain text output should stay byte-for-byte what it was. An end-to-end case should feed scan's JSON into `zflash load --scan` and check that each instrument loads.